Today, Insert > File warns that a level restarted inside a list (a second list under one list item) gets counted on whenever the Word or OpenDocument file has one. That is often wrong. Pandoc's reader keeps the restart, and so does any converter whose RTF keeps it. The warning should come only when the reader's RTF actually restarts fewer levels than the file does.

Right now VLLevelRestartedInsideList returns true at the first restart it finds. For OpenDocument, a restart is a second text:list inside one text:list-item. For Word, it is a paragraph at level above zero whose numId differs from the last list at that level. A yes/no answer cannot say whether the reader lost anything, so I'll make it count every restart and rename it VLLevelRestartsInsideLists, returning size_t. A missing zip entry gives 0.

I'll add VLRTFLevelRestarts, which counts the same thing in RTF the way the program reads it. It walks table cells in reading order, skips continuation items, and treats a non-list paragraph as clearing the levels. A change of ListNo at a level counts, and so does a marker with Reset. The stream position has to be kept. The caller can then compare the two counts and warn only when the RTF count is lower. The RTF reading setup can be shared with VLRTFWords. Tests should cover the file counts: one restart, none, two items restarting, and lists separated by a paragraph. They should also cover the RTF counts for another list at a level and for the same list restarted.